The host-level tests only load the built VST3, so the LV2 bundle of the same plug-in is never exercised the way a host would load it. Tests need a way to load the LV2 build just as they load the VST3, so LV2 loading, state and UI regressions get caught.

The test helper header has loadPlugin, which calls HostedPlugin::load on the built VST3 at a given rate and block size. It reports the error through EXPECT_NE and returns the plugin. Nothing in the helper header loads the LV2 bundle. The editor, state and render tests now also need to run against LV2, so I want a twin helper, loadLv2Plugin. It takes the same defaults and calls the same HostedPlugin::load, but with the OSTREL_LV2_BUNDLE path. I'm not adding a format parameter to loadPlugin, because that would touch every existing caller. HostedPlugin::load presumably picks the format from the path.

I wrap the helper in #ifdef OSTREL_LV2_BUNDLE so builds without the LV2 target still compile. The build probably needs to define that macro for the test target, which still needs a look. Tests using the helper should check that the LV2 instance loads without error. They should also check what differs from VST3 hosting: parameter values set before the first block go in through the state, and latency is read only after the first block.